The simulator keeps the id of its stdin watch in a member that nothing ever reads. That is dead state: it only clutters the class and suggests a cleanup path that does not exist. Please remove it without changing how the simulator handles stdin.

Today the constructor stores the id returned by g_io_add_watch in m_stdinWatch. The only other use is in onInput: on end of input or an error, it runs any pending partial command, clears the buffer, sets m_stdinWatch back to 0 and returns G_SOURCE_REMOVE. GLib drops the source because of that return value, not because of the zeroed member. Nothing seems to read the id, for example to call g_source_remove at shutdown, though I should search the whole class to be sure before deleting it. I could instead make the id useful by removing the watch explicitly when the loop stops. But the watch already ends itself on end of input, and adding teardown just to justify a field is backwards. So I drop the member, its assignment in onInput and its capture in the constructor. This fits other tidying in the emulator, such as the device's unused back-pointer to the bus and the unused lock parameter of submitUrb.

Behaviour must not change. Closing stdin with a command that has no trailing newline should still run that command once and then stop watching. The channel is still unreffed right after the watch is added, so the watch keeps the only reference. No new test is needed. Existing simulator checks, if any, should still pass, and a quick manual check that end of input still flushes the pending command is enough.